In the Database Log Configuration dialog (TForm22), scrolling the mouse wheel over the form can change a spin box or combo box the user never clicked. This silently alters settings. Wheel input should change a field only once the user has focused it, the same as in the other editor dialogs.

Today the TForm22 constructor sets the object name, the title "Database Log Configuration" and modality, then builds its form. Nothing controls how its child widgets handle wheel events. Qt's spin boxes and combo boxes react to the wheel whenever the cursor is over them. So a user scrolling past a field can change a logging setting by accident. The shared helper in platform/WheelNeedsFocus.h already deals with this, and the same call is going into the other dialogs being fixed alongside this one: TForm24, TrendPicker, RelayoutDialog, TopicPicker and the rest.

I'll include that header and call wheelOnlyWithFocus(this) as the first statement in the constructor. This keeps TForm22 consistent with the other dialogs instead of subclassing individual editors or filtering events by hand here. Whether the helper also covers children created later than that call still needs checking in its implementation. A test should scroll over an unfocused editor and confirm its value is unchanged, then focus it and confirm the wheel now changes the value.